When a user imports an audio file that has been cut short, so its header announces much more audio than the file actually holds, the app says nothing until the session later reads the file for a master. The page should tell the user right away, as soon as it takes the file, how much audio is really there and what the header claims. The note should go away when a complete file replaces it.

Today the page can only find out about a short file once the session probes it, which happens well after the studio has taken the track. I want a native handler the page can call the moment it holds an import. It looks up the entry in imports under its lock and copies the path and name out. If the entry is missing or not available, it answers right away with the not-audio error. Measuring means reading the file, so I run measureHeldAudio on the executor rather than the message thread. I capture &formats, which I believe is fine because the page host waits for the pool. The answer goes back through callAsync, guarded by the weak alive flag, so a torn-down component never gets called. declaredSeconds stays 0 unless the file is short, and I log a line only when it is nonzero.

The handler needs its declaration in the header and a master_importLength entry in the handler table. A test should overwrite a WAV's data size to claim 5:17 over 6 s. It should check the note text, that the session is still "empty", the log line, and that the note hides again when a complete take is opened.